Each locus an individual holds is a separate heap allocation behind a shared pointer. Genotype import and the exports touch every locus of every individual, so this costs an allocation per locus and a pointer chase per lookup. Loci should be stored together in one allocation and read where they sit. Callers that want their own copy should still be able to get one.

Today the locus table keeps a vector of GenoLocusPtr. Find returns a pointer to one of those shared pointers, and Add takes a locus the caller has already built. So AddGenoLoci calls make_shared and Initialize for each new locus, and every export lookup through RetrieveGenoLocus copies a shared pointer and bumps its refcount. I will hold GenoLocus values directly in the vector. Find then returns a GenoLocus pointer, with a non-const overload that delegates to the const one. Add takes only the name, builds the locus in place without alleles, and returns a reference to it. The header comment has to warn that any Add can reallocate the vector and leave earlier pointers dangling.

RetrieveGenoLocus keeps its signature but now has to return a copy, because the table no longer holds any shared pointer it could hand out. For the hot paths I am adding a FindGenoLocus that reads in place, and AppendLociColumns will switch to it. I still need to check that no caller of RetrieveGenoLocus changes the locus it gets back and expects the change to stick. A test should check that lookup ignores case, that Add followed by Find returns the same locus, and that RetrieveGenoLocus returns an independent copy.